When a directory spec names a path that only partly exists, the mapper gives back the whole path exactly as typed. If the existing part is spelled differently on the host, for example `[.Src.NEW.x]` when the host has `/home/bob/SRC`, the result is `/home/bob/Src/NEW/x`. Creating that directory then makes a second `Src` beside the real `SRC`.

The existing leading part should come back in the host's spelling, with only the missing tail kept as typed. Both Dir and File results should follow this rule. New directories and files must land inside the directory that already exists, not in a twin spelled another way.

Today `locate` builds the typed path and then tries to fold every component. It uses `foldBelow` when the base is already folded and the components are plain, and `caseFold` from the root otherwise. `Located::best()` returns the folded path only if the whole fold succeeded, and otherwise returns `typed`. `Mapper::File` does much the same: when `foldedDir` gives nothing, it uses `loc->typed` directly.

The trouble is that `foldBelow` stops at the first name it cannot find. It returns not-found and throws away the work it has done. By then `dir` already holds every earlier component in the host's spelling. So a spec whose tail is new gets no benefit from the head that exists. The caller falls back to the typed spelling for all of it, and that is how twin directories such as `Src` next to `SRC` appear.

I want `foldBelow` to report that prefix when it misses. At the point of the miss, `dir` is the folded part. I join the remaining names, from the missing one onward, onto it as typed, because nothing below a missing directory can be looked up. I considered returning this through the error value. I am adding an optional `std::string* partial` out-parameter that defaults to `nullptr` instead. This leaves the error unchanged and leaves any other callers of `foldBelow` and `caseFold` untouched, though I still need to check what those callers are. `caseFold` only forwards the pointer.

`Located` gains a `partial` string. `best()` returns `partial` when it is non-empty and `typed` otherwise, still marked as not folded. The no-dir branch of `locate` needs `{}` for the new field in its aggregate initialisation. Both fold branches pass `&partial` and store the result. `Mapper::File` should use `loc->best().path` instead of `loc->typed`, so the file path and the directory path agree.

There are a few edge cases. If `listDir` fails, `foldBelow` returns that error before any miss, so `partial` stays empty and the typed path is used as before. That seems right, since nothing was confirmed. A full success never sets `partial`, and the fold wins anyway. The `caseFold` route matters for non-plain specs such as `[-.BOB.new]`. There the cleaned typed path is folded from the root, so `BOB` should resolve to the host's `bob` and only `new` stays as typed. The miss is recorded at the first absent name, so deeper missing components all keep their typed spelling. That is intended, because they do not exist yet.

Tests should pin down the following in the Dir/File table. `[.Src.NEW.x]` maps to `/home/bob/SRC/NEW/x` for both Dir and File, so the existing part is folded and the rest is as typed. `[-.BOB.new]Y.Z` maps to `/home/bob/new` for the directory and `/home/bob/new/Y.Z` for the file. This exercises the root-down `caseFold` path and confirms that File uses the partly folded directory. The existing cases, such as `[.Src]` mapping to `/home/bob/SRC` and `[.src]` mapping to `/home/bob/src`, should keep passing.